The bond option desk has no inquiry window. The quote, trade and calculator windows can be opened, but the option inquiry window cannot be created by its class name "TfrmOptInquiry". Option traders need it to handle inquiries the same way the other desks do.

Today registerBondOptionWindows maps only three class names to their frames: TfrmOptQuote, TfrmOptTrade and TfrmOptCalculator. Any request to open "TfrmOptInquiry" therefore has nothing to resolve to. The form class now exists in the bondoption folder, and its OptInquiryProfile layout is being added to the layout-rows tables. Registering it follows the existing pattern: include the header and call setDeskWindowClass<TfrmOptInquiry> with the matching string. The string has to match exactly whatever name layouts or menus use to request the window, probably the class name, as with the others. I'm not adding a separate factory path, because every desk already goes through this registry.

The shared inquiry form is also changing. Its test-menu deal notices used to be fixed strings in one layout. They are now built from the desk's own fields, so the sample records should probably parse correctly on the option desk as well. A test should check that "TfrmOptInquiry" resolves to a TfrmOptInquiry after registration, and that the three existing names still resolve.